Collecting system information with systeminfo takes seconds, and today the run waits for it at its own stage, so the whole report takes longer than it has to. The program should instead run while the earlier stages do their work. A cancelled or failed run must still end it.

Right now TGenInfoThread::Collectors wires system_info to a lambda that calls CaptureSystemInfo(), and the run calls it at its stage, blocking until systeminfo finishes. The run's interface is changing to start_system_info, which returns a std::unique_ptr<StartedCapture>. The run starts that capture just after the process table and calls Collect() later. If the early start throws, the run starts it again at the stage. In this file I only need to adapt the real collector. I'll add a small StartedSystemInfo in the anonymous namespace that owns a SystemInfoCapture and forwards Collect() to it. The lambda then returns std::make_unique<StartedSystemInfo>().

Drop semantics live in the capture itself. Its destructor probably ends the program if it is never collected, which I still need to confirm in the systeminfo capture code. Either way the wrapper must not outlive it. Tests cover the run's side. They check that start comes after process table and collect comes after logs, that each start has a matching drop on cancel, and that a failed early start is retried at the stage.